The brace-initialized tables in the sources and tests end in different ways. Many of them have a trailing comma after the last row and put the closing brace and semicolon on a separate line. That breaks from the compact layout used elsewhere and makes automatic formatting produce a different shape from one table to the next.

I want every such table to end without the trailing comma and to be laid out the way the project's formatter lays out a list with no trailing comma. Every row, value and order must stay exactly the same, so nothing changes in behaviour and the code simply reads the same throughout.

In this test file, `SexRaceAndHairTables` builds a `rows` array of `Row` entries. Each entry has a roll function, a field, a caption, a roll value and an expected string. The array ends with a trailing comma and the closing `};` sits on its own line. `RolledRaceSuitsTheHairExceptGray` has a smaller table of hair/roll/result triples that ends the same way. Other parts of the project follow the same pattern: the `cmdClear_Click` captions, the `Sheet` fixture's `SetUpCharacter` fields, the mode list and `kPresets`, and several expectation tables in other tests. This is a consistency problem only. No value is wrong.

The trailing comma is what gives these tables their shape. With a trailing comma present, a brace-aware formatter probably keeps one element per line and leaves the closing brace dangling. Without it, the formatter probably packs the list, with continuation rows aligned under the first element after the opening brace. The cleanest fix is to drop the final comma and let the layout follow from that, so the closing `}` goes straight after the last element. I considered the other direction, adding trailing commas everywhere, but several tables already end without one. Dropping the comma matches those and needs no formatter configuration change.

The layout changes differently depending on how a table is written. In a table with one entry per line, like `rows` here, removing the comma moves the first entry onto the declaration line. Every following entry then shifts right to align under it, so the visible change is bigger than it really is. Where rows already hold several entries per line, as in the derived-fields expectations or the accessible-names table, only the dangling brace moves up. Some tables only have their last row merged with the closing brace, and their indentation stays put. I have to be careful that no entry is reordered, dropped or edited while reflowing. The order matters for things like the race and hair boundary rolls (15/16, 29/30, 49/50, 79/80). It also matters for the comment annotations on the second table, such as "Middle Eastern" and "White keeps it", which must stay attached to their rows.

Besides this file, the same cleanup has to happen in the other tables: the generation-mode clear handler, the mode table and presets, the sheet fixture, the derive-traits and window tests, and the age/level validation test. I should also search the project for any remaining `},` followed by a lone `};` so the style comes out uniform everywhere rather than only in the places I happen to notice.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass unchanged. `SexRaceAndHairTables` must still see "Male" at 50 and "Female" at 51, and "Blonde" from 75 to 100, and the rolled-race test must still map a "Black" roll to "Brown" hair. It would also help to run the formatter check and confirm these files are now stable under it.